The benchmark's memory row and CPU rows each set up the same playback environment by hand. Both start a sound server with a null sink, print the same warning when it cannot start, and serve the bench clips over http. The explanation of why the sound server is needed sits only in the CPU rows. I want one shared description of what the application and mpv play against, so the two rows cannot drift apart and the reason for the sound server is stated once for both.

Right now memoryRow and cpuRows repeat the same five steps. Each makes a testing::SoundServer, calls start(), prints "no sound server: both players play without sound" if that fails, then makes a MediaServer and starts it on BENCH_MEDIA_DIR. The comment explaining that both players decode sound and hand it to a server, and that the application would otherwise keep looking for one, appears only in cpuRows. memoryRow has none. Nothing forces the two copies to stay alike, so a fix to one could easily miss the other.

I'll put both servers in a small struct whose constructor starts them in that same order and prints the same message. Its comment covers both rows. A free helper function would also work, but it would have to return two non-copyable-looking objects or take output parameters. A struct whose members live for the caller's scope keeps the current lifetimes exactly: the servers run until the row function returns, as the locals do today. Member order matters, and sound is declared before media so it is constructed first, as now. Destruction runs in reverse, again matching the locals.

Each row already uses a name server for its url() calls. A const reference to servers.media lets the rest of the body stay untouched. I'll need to check that url() is const-callable, or drop the const if it isn't. Both rows still return early when mpv is missing, before any servers are made, and that stays the same. There is no behaviour change to test. The rows should print the same output and reach the clips at the same URLs.